When a way (formula) file cannot be written, the caller learns only that the write failed, not why. It should be able to tell the user the cause, such as a full disk, missing permission or a read-only file. Today that reason is lost, so the error message says nothing useful.

WriteWayFile already goes through SaveWholeFile, which leaves an existing file untouched on failure and returns an outcome that carries the reason. WriteWayFile then keeps only its Ok flag and returns a bare bool, so the reason is thrown away at the one point where it still exists. The data-file side of the project is moving the same way: the game now records a FileFault holding the path and the reason instead of a plain write-failure string. Way files should report their failures as fully.

The least intrusive fix is to return the SaveOutcome itself instead of inventing another type. The header then has to include platform/save_file.h, and the doc comment should say the outcome tells why the write failed. Every caller that tests the result as a bool needs a look. They probably have to read Ok and pass the reason on to the user. A test should write to a path that cannot be written, then check that the outcome is not Ok, that its reason is not empty, and that any file already there keeps its bytes.